The land-plot dialog ("Земельный участок") is awkward in two ways. F1 opens the top of the plots list's help page instead of the part that explains this window. After the clerk picks a land category, focus stays on that field, so they have to move on by hand.

Today TfEditZU sets its help topic to "Zu.htm", the page for the whole plots register. Help from the edit window therefore lands at the top of that page. I am pointing it at the "#dlg" anchor on the same page. Other dialogs get their own files such as po_dlg.htm and sub_dlg.htm, but the plot help lives in one page, so an anchor is enough. I still need to check that Zu.htm really has a "dlg" anchor, or F1 will fall back to the top of the page.

chooseCategory fills edKZ with the category text through a guarded block, and then leaves the focus on edKZ. I will call the dialog base's moveOnFrom(edKZ) at the end, so the clerk goes on to the next field, as Enter would. If edKZ is the last field, it keeps the focus.

TfEditPO moves on only when its picker was not cancelled. It can tell because GetValueFromSP now returns that. This path does not use GetValueFromSP, so I call moveOnFrom unconditionally. I should check whether the category picker can be cancelled here. If it can, a test should pin down that focus ends up on the field after edKZ after a real choice, and what happens after a cancel.